Several X-session test programs each repeat the same check that the required tools (Xvfb, xdotool, setxkbmap, import, and others) are installed, printing a skip message and exiting with 77. The check should be shared, so the tests stay consistent and are easier to maintain.

Today this monkey test's main loops over "Xvfb", "xdotool", "setxkbmap", "import" and "xclip". For each one it calls QStandardPaths::findExecutable. If any is missing, it prints "SKIP: %s is not installed" and returns 77. Two other test mains carry the same loop with different tool lists, one of which adds "openbox". The shared xsession helpers already hold say, pause and dieWithParent, so a helper there that takes an initializer_list of tool names fits. It prints the same message for the first missing tool and returns false. Each main keeps its own return 77 in place, because the exit code belongs to the test harness and not to the helper.

With the check gone, this file no longer needs the QStandardPaths include. The helper's source needs it instead, and its header needs initializer_list. The skip text and exit code must stay unchanged, so that ctest still reports the test as skipped when a tool is missing.